The balance orders dialog looks and behaves differently from the other list dialogs. It builds its own status pictures and status-to-picture mapping, and sets its grid options by hand, so its status column and grid can drift from the movements and main stock lists. Its legend panel also loses its bold small font, because the colour style sheet is applied after the font. And when the dialog is shown, it is pinned near the left edge but is no longer centred on its owner. The dialog should share the common list look and status pictures, keep its legend font, and open properly placed.

Right now Tbakiyesiparisler carries its own copies of things the other list dialogs also need. Local helpers Bos and DurumResmi draw a 24×24 transparent pixmap with the status icon inset. The constructor fills a ten-place TImageList, placing the six states at places 4, 0, 8, 2, 1 and 5 and leaving the other places empty. The DURUM column repeats that order as a literal ImageMap, {"0",4}, {"1",0}, {"2",8}, {"3",2}, {"4",1}, {"5",5}. TForm1 and the order movements dialog have near-identical blocks: TForm1 builds a nine-place list, and the movements dialog draws grey neutral circles in its unused places. Three copies of the same mapping is how the lists drift apart. The project already has diyalogyardimci helpers that the movements dialog includes, so I want one shared source for the ordered picture list (zui::DurumResimleri) and its matching value-to-place map (zui::DurumResimSirasi). All three dialogs will use it, and the local drawing code and the QPainter include go.

The only point to watch with the picture list is that every index the map names must exist. The highest index is 8, so a list of nine or ten places covers it. Places no state uses just need to be harmless. Whatever the shared list draws there, the DURUM column only ever asks for the six mapped places.

The grid options follow the same pattern. KolonlariOlustur reads cxGrid2->Options() and then sets ReadOnly, IncSearch, QuickCustomization, FocusRect off, GroupByBox off, FilterButtons, HeaderHeight and RowHeight 40, and Footer. TForm1 does a shorter version of this for three grids. I'll take the options from a shared zui::ListeSecenekleri and apply them in one go. The catch is that this replaces the whole options struct rather than editing what the grid already had. I need to confirm the shared set keeps this dialog read-only, with incremental search and the footer, because the footer summaries set right after depend on it. TForm1 still overrides IndicatorWidth afterwards, which shows that per-grid tweaks remain possible where one grid needs to differ.

The legend font bug is about ordering. Panel2 gets a bold 11-pixel MS Sans Serif font, and then a QLabel colour style sheet. Setting a style sheet takes away a font that was given before it, so the legend comes out in the default font. I'll apply the style sheet first and the font after it, with a comment so nobody swaps them back. I'm also adding zui::FormuHazirla(this) right after setupUi, probably the same common form setup the other dialogs get. It should come before the window-flag calls so this dialog's own settings still win.

Goster calls move(50, y()) and then resize. An explicit move marks the widget as placed, so Qt no longer centres the dialog on its owner when it is shown, and the top ends up wherever y() happened to be. What's wanted is the left edge at 50 and the top from centring on the owner. So I'll resize first and then call zui::OrtalaSoldan(this, 50), which works out the vertical position from the owner for the final height. Resizing first matters, because centring before the size is known would give the wrong top.

Tests should check several things. Each DURUM value from 0 to 5 should resolve, through the column's ImageMap, to the same picture the legend shows for that state, and the map should be identical across the three dialogs. After construction, Panel2's labels should have the bold 11-pixel font. The grid should be read-only and have its footer. After Goster, the dialog's x should be 50 and its vertical centre should line up with the owner's.